The action-notification interfaces (the one an action source exposes and the one a receiver implements) are declared and defined alongside the pane-child interface, although they have nothing to do with panes. Any code that raises or receives actions, such as the timer, has to pull in pane-child declarations to reach them. The timer also repeats the same check-and-rearm logic in its Mode, Period and Enabled setters, hand-writes trivial getters, and calls PerformAction through a bare slot number. I want the action interfaces to stand on their own and the timer code de-duplicated, with no change in behaviour.

Today the timer source includes PaneChild.h only to reach actionSource and actionNotificationReceiver, which are declared there next to PaneChild_, with their lookups defined in the matching source file. When a timer fires, CallAction_ walks its receivers, finds the actionNotificationReceiver interface on each one, and calls impl->method(0). The 0 is a magic slot number that only makes sense if you know PerformAction comes first in that interface. I plan to move both interfaces into their own headers: ActionSource.h and ActionNotificationReceiver.h. The receiver header will also name the PerformAction slot as a constant, kPerformAction, so the dispatch reads as what it means.

Moving them has knock-on effects. PaneChild.h loses both structs and their lookups leave its source file. PaneChild.h then needs only <cstddef> for std::size_t rather than <cstdint>. Every file that used the action interfaces through PaneChild.h must include the new headers. That means the timer, Startup, SystemSupport and vorpel_timer, the last two probably through the library/ prefix. I still need to search for any other users, or the build will show them.

The three setters Timer::Mode::Set, Timer::Period::Set and Timer::Enabled::Set have identical bodies. Each calls UITrap_ and raises on a nil timer. It returns early if the stored value already equals the new one and deadline.has_value() already matches shouldRun. Otherwise it stores the value and calls rearm. I will fold them into one template, setAndRearm, parameterised on the member type and a pointer-to-member. The other option suggested by the code is the property::set helpers already used by Label. Those take a change callback, but the early-return test here depends on the timer's armed state, not just on value equality. So a small local template is clearer than bending the generic helper. The order must stay exactly as it is: UITrap_ first, then the nil check before any dereference, then the combined condition. This keeps the case where the value is unchanged but the timer is armed inconsistently with its state; that case still rearms.

The getters getMode, getPeriod and getEnabled only read a field. property::get<Timer, T, &Timer::member> from PropertySetters.h does the same job, so I will register that directly. I should check that its signature matches what RuntimeRegisterProperty expects for "i4" and "b". The free setMode/setPeriod/setEnabled wrappers stay, because they adapt Object* to Timer* and forward to the Set functions.

While touching property registration, I will rename Label's flag helper to getFlag. That makes it read as the getter counterpart to fontFlag, which produces a setter. The Italic registration also gets rewrapped. These are name and layout changes only.

Tests should pin down that behaviour is unchanged. Setting Mode, Period or Enabled to a new value rearms the timer. Setting the same value while the armed state already matches shouldRun does nothing. Setting the same value while the armed state disagrees rearms it. A nil timer raises the nil-object exception. Each property reads back what was written. When a timer fires, each registered receiver's PerformAction is called with the timer as sender.